The insurer window's K cap box (Text1, stored as numof_k) has no test that pins down how what is typed there is saved. The rule we rely on: an empty or blank box means the insurer has no cap, so the field stays empty and never becomes 0. A typed 0 is a real cap of zero. Persian digits count as ordinary digits. After saving, the box shows the stored cap again. This matters because a blank box silently turning into a zero cap would change every K-based calculation for that insurer.

The existing TestBimeha cases cover a blank title being refused, which share mode a save writes, and how derived values are shown. None of them says what happens to the K cap box when a new insurer is saved. The saving code for numof_k has several distinct inputs that are easy to confuse: an empty string, whitespace only, a plain number, a number in Persian digits, and a literal zero. I still need to read the save path to be sure each of these is handled as described. Whatever it does today, the rule should be written down as a test so a later refactor cannot fold "empty" into 0.

I'll write a data-driven test, kCapBoxStored, with typed, stored and shown columns. Each row follows the same flow as the share-mode test. It opens the window, calls Command2_Click for a new record, and fills TextBox3 and the title Textbox2 with kNewTitle. It clears Text1 and types the row's value, fills Text3 with 50000, then calls Command1_Click. Using type() rather than setText keeps the input path realistic, which matters for the Persian digits. The expected stored value is a QVariant. A null variant means the column must be NULL. Otherwise the column must be non-null and compare equal as a double. That lets one comparison, isNull() against isNull(), separate "no cap" from "zero cap" cleanly.

The test also checks that Messages::shown() stays empty, so none of these inputs is refused. It reads the row back with insurerRow and asserts it exists. Finally it compares Text1 with the expected display. The displayed value should be normalised to Latin digits ("12" for "۱۲"), a blank box should stay empty, and 0 should read back as "0". Two things need a look before I rely on them: that the window re-shows the saved record after saving, and that numof_k is nullable in the test database schema.